Ad blocking does nothing today. Web views load unfiltered, and anything that waits for the blocking outcome is told "done" at once. The browser should turn the bundled EasyList and EasyPrivacy lists into a WebKit content filter and attach it to new web views before their first load. It should also report a status to the shell (idle, compiling, ready, failed, plus the rule count), and it should recompile only when the lists really change.

Right now the adblock module is a stub. apply_adblock leaves the WebViewSpec untouched. when_adblock_ready just posts the callback to the main thread. reconcile_adblock is empty. So nothing filters, and callers waiting for an outcome are not waiting on anything real. The header needs to expose the pieces of a real compile pipeline. That means a status record (adblock_status), a way to push it to the shell (emit_adblock), a fingerprint of the two lists, the folder where compiled filters and their rule counts are kept, the conversion step, and start/finish hooks around the compile.

The fingerprint is an FNV-1a 64 hash over both lists, written as 16 hex digits with a "tessaline-adblock-" prefix. It names the compiled filter in the store. A bundle version bump that leaves the lists alone should therefore reuse the cached filter, and any byte change should force a new compile. The count next to each filter lets the status report rules without converting again. WebKit rejects rule lists that are too long, so the limit lives here as webkit_rule_limit (150000) and tests can check against it. The compile result is a variant of either a rule count or a FilterFailure text, so finish_filter_compile gets one value that cannot be half-filled. The compilation folder may fall back to a private temp folder, and it throws Error when even that cannot be made.

Tests should pin the fingerprint to fixed vectors and check that flipping any one byte changes it. They should check that moving text from one list to the other changes it, and that the version does not. With a fake converter, they should check that when_adblock_ready fires only once there is an outcome. An engine test should compile the real lists in WebKit, expect the count to stay within the limit, and confirm a loopback ad image is blocked.